A control client can currently set the service's diagnostic file to any path, and the service writes there. I want diagnostic files limited to the state directory and, when one is given with a new `--log-dir` option, a log directory. A refused request should leave the current file unchanged. The requesting client should get a clear message, and the service should log a warning.

Today the DiagFileSet handler passes the client's name through ResolveDiagFile, which turns relative names into paths under the state directory. It then sets the result on the session controller, writes it to the configuration and broadcasts DiagFile to all clients. Nothing ever refuses a name. I want a single policy object, owned by the service, that decides for every diagnostic file name. It should also be used for the stored name at startup, through StoredDiagFile, and as the controller's diagFileOpener. The rule then lives in one place and is not repeated in each caller. The object must outlive the controller, because the controller opens the file through it.

When a name is refused, the handler logs a warning with the refusal reason and sends a UserMessage to the requesting pipe only. It returns before SetDiagFile, so the configuration is not rewritten and no broadcast goes out. The log directory has to reach the service. That means a tServiceArgs struct carrying both directories, made absolute in OrvanetSvcMain, with an empty log directory meaning only the state directory is allowed. The maker signature and its test change with it. Tests should check:
- a relative name lands in the state directory;
- a name in the log directory is accepted;
- a name outside both is refused, the sender gets the message, and no DiagFile notification or config write happens.

Names that climb out of the state directory with ".." probably need their own test as well.